The data-fault tests repeat the same wizard-driving steps in several places. One is reaching the dump-tables page from a chosen SQL file. Another is running from there through to the closing page and checking that it reports success. The duplicates should be folded into shared fixture steps so that every test walks the wizard the same way and stays easy to maintain.

Right now a fixture helper clicks 1102 on page 127, then calls next. It skips the view page when current_index() is 6, asserts page 107, and waits up to 60000 ms for page 116. Then it compares label 1314 against k_finish_success_text and prints the first shell error on failure. The query-rename test opens its own path: to_oracle_page(false), connect_oracle, next, typing the sel.sql path into 1004, next, and asserting page 127. Other tests probably repeat both of these sequences.

I'll pull these into two fixture steps: run_to_closing_page for the finishing run, and to_dump_tables taking a file path for the opening walk. Even though they are fixture members, the ASSERT failures inside them return only from the helper, not from the test. That means callers carry on past a fatal failure, so I need to check whether the callers need HasFatalFailure guards. Other tests that copy these sequences should use the helpers too. The tests should behave exactly as before, including the view-page skip.